A model file with another version number, or a file from another program, now opens as a new empty model. The dump command even exits 0 with only a warning. That hides the problem, and a later save can overwrite the user's file with nothing. Such files, and JSON models whose "version" is not 1, should be refused like other bad input: exit 2, say "not a Varnel model", write no output, and, when running a model, name the file.

Today the loader reads the leading version double and treats any value other than 1 as "another version: only the version counts". The dump test pins this down: an eight-byte file holding 2.0 dumps as {"version":2.0,…}, exits 0, and only warns on stderr that it "opens as a new empty model". A file that merely starts with bytes that happen to decode to some double, like a JSON file given a .vrn name, gets the same treatment. That is the cause: the empty model is a silent fallback rather than a refusal. I'd rather make it an error of its own kind, NotAModel, separate from BadFormat. The GUI's ReadReport can then say plainly that the file is not a Varnel model, without BadFormat's "corrupt" wording and without error.what(). The JSON path for pack needs the same rule, so a version of 2.0 must fail with "not a Varnel model" rather than being accepted.

The tests follow from this. The table of bad binary files gains the version-2 file and a JSON-looking file. Each must fail in dump, check, run-model and sweep with exit 2 and no output. For every bad file, the run-model message must also contain the file's name; I still need to check whether it does so today. The JSON table gains a version-2.0 object. The dump round-trip list loses the two other-version files, since they no longer load. The old test about the version note shrinks to the negative-count series case.